Exported contacts and calendar events get UIDs that change whenever an entry is edited on the phone. A calendar or address book that re-imports the export then sees a new entry instead of an update. An entry the phone identifies should keep its UID across edits. An identifier the phone reuses for a new entry after a delete must not take over the old entry's UID.

Right now TEntryUids::Next builds each UID from the kind and every unfolded line of the entry, plus an ordinal among identical entries. Changing any field, such as a note or an alarm, therefore produces a different UID. Contacts and events carry the phone's identifier in UID, so I make the key the kind, that identifier and the entry's name: a contact's stored Name and an event's title. I don't key on the identifier alone, because the phone may hand a freed identifier to a new entry, and the name keeps those apart. An identifier below 0 means the entry never came from a phone, so it keeps the old all-lines key. The ordinal still separates duplicate keys. Both call sites in ExportContacts and ExportCalendar need the extra arguments.

The EveryField test fixture should exercise these cases. Two contacts share UID 5. One contact has -1. Two events share 101, and the event with -1 falls back to lines. Two events share 104, and the fixture's comment says they have no title, so the empty-name case and ordinal disambiguation are covered. The expected output probably needs regenerating after that.